When a WAVE song has more chunks after its sample data, such as a LIST/INFO block of comments that many tools and our own compressed writer leave there, the player runs past the end of the samples. PCM songs play the trailing bytes as a burst of noise at the end. Compressed songs pass them to the decoder. The cue table and cue jumps near the end can read them too. Playback, cue building and cue jumps should stop exactly at the end of the sample data. A data size that claims more than the file holds should be cut to what is really there.

Right now `OpenSongFile` stores `layout.dataSize` in `dataSize_` and seeks to `dataStart_`. From then on every read is a bare `file_.Read(readBuffer_.data(), chunkSize_)` or `chunkBytes`, in `FillSlot`, `BuildCueTable` and `JumpToCueEntry`. Nothing limits those reads to the data chunk. If the samples end partway through a chunk, the last read keeps going into whatever follows in the RIFF file. For PCM that is text played as sound. For MS or IMA ADPCM it is text handed to the decoder. `FillSlot` sets `draining_` only when `n != chunkSize_`, so a file with trailing chunks probably only starts draining once the trailing bytes run out too.

The fix is one read routine, `ReadData`, that never returns bytes past `dataStart_ + dataSize_`. It needs the current file offset to do that. I could work it out from `readPosition_`, but that value does not always match the real file position. `BuildCueTable` seeks around without changing it, and `JumpToCueEntry` keeps its own local `position` while priming. I could also ask the file for its offset before every read, but that adds a call on the hot path.

So I'll keep `filePosition_` myself. Every seek goes through a new `SeekFile`, which sets it, and `ReadData` moves it forward by however many bytes it actually got. This only works if no raw `file_.Seek` is left behind. That means the seeks in `OpenSongFile`, `BuildCueTable` (both inside the loop and the rewind at the end), the re-seek in `FillSlot` when `advance != n`, `JumpToCueEntry` (both the PCM path and the pre-roll path) and `SeekToTime` all have to go through `SeekFile`.

I'm also changing `dataSize_` to mean the sample bytes actually present. I'll take it from the layout's `AvailableDataBytes()`, capped at `UINT32_MAX`, so that a header claiming more data than the file holds is cut at the end of the file.

The edge cases are these:
- When the position is at or past the end, `left` becomes zero and the read returns 0. That gives `FillSlot` a short count, so it starts draining, and `BuildCueTable` skips that cue.
- The end is computed in 64 bits so that `dataStart_ + dataSize_` cannot overflow.
- An assert checks that `count` fits in `readBuffer_`. Callers already pass `chunkSize_`, or `chunkBytes` capped at `chunkSize_`.

For tests, a PCM song of `kRate + 1234` frames of numbered stereo samples ends off a chunk boundary. A helper will rewrite the file with a LIST/INFO chunk after the data, holding a 4000-byte comment of 'Z'. The engine plays it to the end. It then jumps to a cue on the last frame and plays to the end again. The tape should be frames 0 through `frames - 1`, then that last frame once more, and nothing else, with no failures.

For compressed audio, I'll encode with FFmpeg as both `adpcm_ms` and `adpcm_ima_wav` and append the same LIST. A wrapper around the real audio-server client will scan each `Decode` input for a run of 16 'Z' bytes, and the test will check that it never sees one. It will probably also compare the tape against FFmpeg's own decoding.